The progress window tests build their own upgrade run setup: firmware files on disk, a virtual module with a ZModem receiver, worker threads joined at teardown, the platform notifier, and a way to make the serial line fail to open. Other window tests that start upgrades need the same setup and would have to copy it. The tests also wrap every run in a wall-clock watchdog, although the module runs on virtual time. I want one shared setup that any window test can use, and progress window tests that say the same things more briefly.

Today the ProgressWindow fixture derives from WizardFixture and does everything in its own SetUp. It writes a 3000-byte boot file and a 20000-byte code file into a FirmwareFolder tagged "dlg". It builds a sim::ModuleConfig whose receiver stores into a shared ReceivedFiles, creates a test::ModuleHarness on a JoiningThreadStarter, and installs a ScopedPlatform with the notifier. TearDown joins the threads, and failOpen() sets LineFaults.failOpen on the harness line. runWindow also creates a uitest::Watchdog with a 60-second bound. None of this is specific to the progress window. Any window test that runs an upgrade to its end needs the same module, files, thread joining and line faults. So I'll move it into a shared fixture in the window-test support header, one level above WizardFixture, and make ProgressWindow derive from it. The fixture keeps only runWindow and modalResult.

That header then has to include ZModemReceiver and ModuleHarness itself. The test file drops those includes but adds <future>, because it still uses std::promise for the release gate. FirmwareFolder loses its tag. The fixture owns a single folder per test, so a random name under the temp directory is enough, and a plain struct with a public dir does the job. failOpen now takes a bool, so a test can set the fault or clear it.

The Watchdog goes. The module runs on virtual time, so a wall-clock bound measures nothing about the code under test. If something hangs, the test runner's own timeout is a better place to catch it than an abort from inside the process. With it go <chrono>, <cstdio> and <cstdlib> from the header. I should check that no other test still constructs a Watchdog.

I'll tighten the assertions while I'm in this file, keeping their meaning. Button text and enabled state become one string compared to "Finished enabled", so a failure shows both at once. The message box check becomes a comparison of boxTexts() against a one-element vector; that helper probably comes with the shared fixture, and I need to confirm it lists box texts in order. In the close-refusal test I'll drop the boot bar maximum from the "during" string. The status and the disabled button are what matter before release, and the final "0/100 " boot view already covers the bar's range. The shared future for the gate can be captured directly in the lambda.

The loop over the two closing methods after the verdict becomes two plain runWindow calls, each followed by its IDCANCEL check. threads.gate is reset once before both calls instead of on every pass. That reads more directly than a loop over std::function objects.

In the orphan test, the old code set threads.refuse = false before building the CAgreementDlg stranger. I have to check whether the shared fixture still has refuse and what its default is. If it still exists and starts refusing, dropping that line would change what the orphan part of the test exercises. The tests should still show these behaviours. A full run ends with full bars, bold text and an enabled "Finished" button, and the store holds both files byte for byte. While the run is gated, Return, Escape and the close box each give one MB_OK beep, and the only box is CSerialPort::kAccessError. After the verdict, close and Escape each end the window with IDCANCEL and a failed status.